Tag and attribute names in the page-script handling are folded to lower case with the C library's locale-dependent tolower. Under a locale such as Turkish, where 'I' does not lower to 'i', capitalised names like SCRIPT or attribute names containing 'I' stop matching. HTML names are ASCII, so their case folding should follow ASCII rules whatever the process locale is. Other parts of the project should behave the same way.

Today page_scripts has its own lower(), built on std::tolower, and a starts_with_nocase(text, at, prefix) that checks the bytes after at against a prefix that is already lower case. tag_at uses that check to spot opening tags. read_start_tag lower-cases each attribute name one char at a time with lower(). std::tolower follows the global C locale, so under a Turkish locale 'I' can map to something other than 'i'. Then "<SCRIPT" or an attribute name with a capital I no longer compares equal to the lower-case name the code looks for. The same pattern shows up in the UUID parser, the URL parser, the wire and config code, and the HTTP header lookup. Rather than patch each local helper, I'm adding one shared base/ascii.hpp and using it everywhere.

In this file I drop lower() and starts_with_nocase along with <cctype>. tag_at calls base::starts_with_ignoring_ascii_case(text.substr(at), opening), and attribute names use base::ascii_lower. The old helper's size check, text.size() - at < prefix.size(), is replaced by the length check on the substring, which gives the same result for any at up to text.size(). The boundary test after the name stays as it is. A test should set a Turkish locale and confirm that upper-case tag and attribute names are still recognised, like the new deck-bridge header test does.